When a container's service name is longer than the card is wide, its chip in the flow of chips runs past the card's right edge. A chip should stay inside its row, with its name shortened, so cards keep their layout even with long names.

Today FlowLayout::setGeometry takes each visible item's idealSizes and passes them straight to arrange with inner.width(). A chip asks for the full width of its name. If that is wider than the row, arrange probably puts it on a line of its own, but at its ideal width, so the chip's geometry ends past the right edge. I cap each size's width at the inner width before arranging. Clamping the inner width at zero with std::max guards against a negative rect when the margins exceed a tiny layout. Heights are left as they are, so an item that is capped doesn't grow taller here.

The item then has to fit itself into that width. For ContainerChip that means drawing a middle-elided label sized to its actual width and not the full name. So the chip gets a shownLabel helper used by paintEvent. A test should build a narrow card with a very long service name and a second chip. It should check that the chip's right edge stays within the chips widget, that shownLabel contains an ellipsis, and that its advance fits the chip's width.